A key can be created nested so deeply that the file it is saved to can no longer be loaded. The library reading the file refuses documents whose elements nest deeper than about 256 levels unless told to accept huge documents, and our loads never do. One over-deep key therefore breaks the whole configuration file. Creating such a key should fail up front and leave the file untouched, exactly as a key with an invalid name already does. A key at the limit must still be created and read back. A name with an absurd number of parts should be refused quickly.

Today `CZelKeyXml::Create` checks first and only then builds, so a refused key adds no element. The check is `CanBuild(node, path)`. It walks the backslash-separated parts and returns false when a part that must be created, up to an empty part that ends the walk, is not an XML name. It runs once for `m_strRoot` from the document element. It runs again for `m_strPath` from wherever the root leads, using `OpenSimpleKey(probe, m_strRoot, 0)`, which probably only looks without creating. Nothing in this limits how deep the result goes, so a long path passes, gets built and is saved. The next load then fails, because libxml2 rejects nesting past its default depth.

I will turn the check into `BuildDepth(node, depth, path)`. It returns the depth of the element the walk ends on, with the document element at 1, or -1 for a bad name. Every part walked adds one level, whether it already exists or must be created, since both count toward nesting. `Create` starts at 1, adds the root's depth and then the path's, and builds only if the result is positive and no greater than a new constant `kMaxDepth` of 256. The walk also stops as soon as the depth passes `kMaxDepth`, so a name of a million parts costs about 256 steps instead of a full scan.

I considered two other places for the fix. One is loading with libxml2's huge-document option, but loads deliberately never do that. The other is refusing at save time, but that would add elements first and break the promise that a refused key leaves the document and file untouched. Checking in `Create`, next to the name check, keeps both guarantees. Some edge cases need care. A null node means the whole path gets created. A trailing backslash is stripped. A -1 from the root part must skip the path check. Empty root and path leave the depth at 1, which is buildable. The trace message should now mention depth as well as names.

Tests should create "Languages" followed by 254, 255 and 1000000 `N` parts. Only the 254 case ends at depth 256, so it is the only one kept and the only one that reopens after `Close`. The others must fail `Create` and leave the file byte-for-byte unchanged.